When the chip's device ID cannot be read, the Detect command shows only "The device ID could not be read." and gives no cause. It also judges a silent module by asking the module afterwards, not by what the read itself reported. The message should say why the read failed. A silent module should still get the box that names the port, decided by the read's own failure.

Today DetectBtnClick keeps a std::optional<std::uint16_t> filled inside RunWithEngine from ReadDeviceId. An empty optional becomes ShowChipFailure with EngineTexts::kCommunicationError and a fixed sentence as the reason. Nothing says what went wrong. ShowChipFailure also decides "module fell silent" by asking the module, not from the failure. ReadDeviceId now returns a ChipResult<std::uint16_t>, and ShowChipFailure takes the ChipFailure plus an optional custom reason. So I hold an optional<ChipResult> because the result is set inside the lambda. I test *word and pass word->Failure(), which makes ShowChipFailure pick the port box through ModuleSilent(failure). The decoded value is now **word.

I keep a Detect-specific sentence rather than the default reason because "could not be read" tells the user which step failed. FailureReason supplies the cause in the %1 slot. The text constant moves from EngineTexts to ChipTexts, so the includes change as well. If RunWithEngine can skip the body, the optional stays empty and *word would go wrong; I still need to check that it always runs. A test should feed a failing ID read and check that the message holds the failure's reason. It should also check that a silent-module failure shows the port box.